This test file does not follow the layout the project's formatter produces, so the formatter rewrites it on every run and mixes noise into unrelated changes. The Platform member in the main-app link test packs its eleven arguments into hand-aligned columns. The sign-in and purchase data rows wrap their stream operators by hand. I want the file in exactly the layout the formatter gives, with no change to what the tests do.

Today the test class builds its Platform member with a brace initializer that packs the fakes into aligned columns, several per line: the scheduler, probe, input-access help, settings, autostart, app, URLs, the test object itself as the bus, the console, AssetPaths() and the home path. The data function for the two presses starts each QTest::newRow on its own line and indents the FTUEStep and QStringList operands under it. Both look tidy, but that alignment is done by hand. The formatter probably does not bin-pack arguments that overflow a line, so it puts each one on a separate line. The production code that builds the same Platform in the window's run function already follows that one-per-line style.

I am not writing a new style by hand. I want the formatter's output, so that running it again changes nothing. For the Platform initializer that means one argument per line, aligned under the first. For the data rows it means keeping the row name and step on the newRow line and breaking the string list one entry per line. The include reordering in neighbouring files also looks like the same formatter pass, with QSettingsStore sorted before QtScheduler. So this file should probably be formatted in the same sweep.

There are no edge cases in behaviour, but the content must stay exactly the same. That covers the argument order of Platform, the step values, and the three expected console lines per row, including the "[post] com.marten.startOAuth" and "com.marten.startPurchase" texts. No new test is needed. The existing data-driven press tests should pass unchanged, and a second formatter run should leave the file alone.